Several tests set up the first part of an outline by hand, assigning the same seven fields every time. That copying is noisy and easy to get wrong. Each test should set up that part in one readable step, so it states only what makes it different.

Right now the test for labels skipping coincident neighbours and crowded points sets lkduanqi, lkduanzhi, lkduanxianqi, lkduanxianzhi, lkduanbz, lkziduanqi[1][1] and lkziduanzhi[1][1] one by one for part 1. The rectangle setup juxing in the shared test header does the same with different values. I'm adding a small inline helper next to juxing that fills those seven fields from four values: the last point, the last line, the label-run count and the end of the first label run. Both callers then use it. In this test that is points 1..6, no lines, two label runs, the first over 1..6. The second run, lkziduanqi[1][2] and lkziduanzhi[1][2] both set to 4, stays spelled out. It is specific to this test, so it shouldn't be hidden in a helper.

The values have to match exactly. Here lkduanxianzhi must stay 0 and lkduanbz 2. The start fields are always 1, so they are fixed inside the helper rather than passed in. The test's expectations don't change, so passing tests with the same assertions is the check that the refactor kept everything identical.